The test sources do not follow the project's formatting conventions. Access specifiers sit flush at column 0 instead of being indented by two spaces, and several statements run past the line length the formatter enforces. The files should be brought into line with the formatter so that later changes show only real edits and not formatting noise. No behaviour should change.

In AppTest the `protected:` specifier sits at the start of the line. Two statements are too long. One is the `itemActivated(...currentItem())` call in RefusesWhatLettoreCannotStart. The other is the Eject `click(...)` with its trailing comment in EndsThePresentationWhenTheDiscIsEjected. The sibling files have the same problems. There are `public:` specifiers in the helper classes, a one-line `if` with a long body, and the `EXPECT_EQ` vector comparisons in the ButtonBar test. These lines do not follow the formatter's settings: two-space indent for access specifiers and a column limit. The lines are too long for that limit, though I don't know its exact value.

I am making the edits the formatter itself would make rather than rewording anything by hand. That keeps a later formatter run from producing a diff. The wrap puts the Eject argument on its own line with the trailing comment still attached, which is a little awkward. The same goes for the ButtonBar column-header comment, which now splits "Eject" onto a second comment line. I accept both to stay consistent with the tool. Only whitespace and line breaks change, so every test should still compile and pass unchanged. No new test is needed.